When a page uses a font that cannot be read, the text is still read in the standard font, but nobody is told. This covers a font whose object is missing, a font dictionary damaged in the file, and an embedded font program whose compressed data is broken. The façade reports no problem, so the statement tools print the text as if the page were whole.

Such a page should still give its text, and it should also report "a font it uses cannot be read". The same answer should come when the page is checked without extracting its text, which is how the PDFium road learns about it. Then both engines can say "page N read in part".

Today the damaged-content test expects the page that refers to a missing font object to give "AB" with an empty problem. The renderer falls back to the standard font and does not record that anything went wrong. The other damaged cases report something: a content stream or form whose data cannot be found already gives a reason. Fonts are the gap. A font dictionary written as "[ … >>" and a TrueType font whose FontFile2 stream fails to inflate are also silently read in the standard font. Those two are not covered by the test at all yet.

I want the renderer to judge each font the content selects and remember the verdict per resolved object, so a font used many times is checked once. A font counts as readable when it resolves to a dictionary and, for Type0, its first descendant does too. Its code-to-text map and its embedded program, where present, must also be decodable. If any of these fail, the page's problem becomes "a font it uses cannot be read". The text keeps coming from the standard font, because the glyph codes still map to "AB". I do not want to turn this into a page that cannot be read, because the characters are there and the tools should say "read in part", not "skipped".

Some cases must stay quiet. A font name the resources do not define, a damaged font name, and a page with empty resources have no font object to judge, so they keep an empty problem. The checker has to tell "no object" apart from "an object that is broken". The missing-object case moves from silent to reported, and its description changes to say it reads in the standard font.

The PDFium road does not use this façade's text. Instead it asks the façade to look at the page without its text, through DACheckPageContent, and then reads DAGetPageTextProblem. So the font check has to run on that path as well, not only during extraction. The test should pin three things for every case: the extracted texts stay what they were, the problem string matches, and after the check without text DACheckPageContent returns 1 and DAGetPageTextProblem gives the very same problem. That keeps the two roads in step. The statement_dump and pdfium_page_dump expectations need the matching "page 1 read in part: a font it uses cannot be read" line.